The Direct3D 9 layer always reports exactly one adapter, so tests cannot exercise applications that enumerate several adapters and query identifiers, modes and formats on each. Tests need to be able to add a second adapter with its own test profile, see the count rise to two, get its data from every per-adapter query, have out-of-range adapters rejected as before, and have a control reset remove it. Separately, the real caps advertise dynamic flow control for version 2 vertex shaders. That is a vs_2_a feature the shader translation does not provide, so applications may take a path that is not supported.

Today the profile code keeps a single optional test profile, `g_testProfile`, guarded by `g_profileLock`. `Current()` returns that profile, or `Real()` when there is none. `GetAdapterCount` returns a hard-coded 1, and each adapter query in the Direct3D object begins with `adapter != 0`, and most then read from `Current()`. One adapter is built into both places, so a second one cannot be expressed without touching every query.

I want a lookup that gives the profile for an adapter index and returns null for any index past the last adapter. The queries then swap their `adapter != 0` check for a null check and read from the profile they got back. The invalid-index results stay as they are: `D3DERR_INVALIDCALL` for the HRESULT calls and 0 for `GetAdapterModeCount`. A second slot, `g_secondProfile`, sits beside the test profile under the same mutex. The count becomes 2 when that slot is filled and 1 otherwise. I could keep a general vector of extra adapters, but the only need is one extra, and a single slot keeps the reset rule obvious.

There is a locking trap. Adapter 0 goes through `Current()`, which takes `g_profileLock` itself, and the mutex is not recursive. So `ForAdapter` has to handle index 0 before it takes the lock, and lock only to read the second slot. Building a profile from a `ZkTestD3DAdapterProfile` involves copying format lists and modes, and none of that needs the lock. I'll move the construction into a private `FromTest` helper that both setters call. Each setter builds the profile first, then locks only to move it into its slot. The old `UseTestProfile` already built before locking, and the helper keeps that order. Passing null to the second-adapter setter clears the slot. `UseReal` still only resets adapter 0, so the header comment should say so.

Other pieces have to follow. The test control's reset must clear the second adapter as well as restoring the real one, or a test that adds one leaks it into the next. The C test API needs an entry point for setting or clearing the second adapter. The `TestCard` helper should gain a way to apply a card as the second adapter, plus a shared conversion to the platform's profile struct. The header needs `<memory>` for the helper's return type. The remaining adapter queries beyond the ones I've converted, such as the multisample and caps calls, probably need the same treatment, and I'll check each of them.

On caps, `BuildReal` fills `VS20Caps` with `D3DVS20_MAX_DYNAMICFLOWCONTROLDEPTH`. That tells applications that vs_2_x dynamic flow control works, which the translation does not promise. I'll set that depth to 0 and leave predication, temps and static flow-control depth unchanged. I'll add a comment explaining why, and noting that version 3 shaders keep their flow control.

The tests should check these points:
- By default the count is 1, and adapter 1 is rejected by the identifier, display-mode and format queries, with a mode count of 0.
- After a second card is added, the count is 2 and adapter 1 returns that card's identifier, modes and format answers, while adapter 0 is unchanged.
- Adapter 2 is still rejected.
- Both clearing with null and a control reset bring the count back to 1.
- The real caps report a vertex shader 2.0 dynamic flow-control depth of 0.